The frame's menu bar never hears which menu item or submenu the user is highlighting in an open menu, so it cannot react to selection changes while a menu is open. The menu bar should learn of every selection, and closing a menu should not confuse it.

The frame already routes WM_MEASUREITEM and WM_DRAWITEM to its owner-draw helpers, but it does not handle WM_MENUSELECT. The message goes to default processing, so m_wndMenuBar never learns what is highlighted. I will add ON_WM_MENUSELECT to the message map and an OnMenuSelect handler. The handler calls Default() first, which keeps the default window-procedure behaviour. It then passes the HMENU to the menu bar, along with the item value when MF_POPUP is set and -1 otherwise. For a popup, that value is a position, not a command id.

When a menu closes, Windows sends flags 0xFFFF with a null menu, and the menu bar must not see that, so I return early. The call into the menu bar sits in a catch-all, so a failure there cannot escape from inside the menu loop. Other changes: declare the handler in the header, and make sure the menu bar has a matching OnMenuSelect(HMENU, int); that still needs a look. A test should cover three cases: popup selections pass their index, command items pass -1, and the close notification is ignored.